The browser build's check for plain PNGs scans the chunk list itself to spot a transparency chunk. That scan repeats the chunk-walking the PNG helpers already do, and it stays within the file only because an earlier check by the caller happens to guarantee it. I want the helpers to answer "does this PNG have a chunk of type X before IEND" on their own, so the plain-picture check stops carrying its own loop.

Right now `isPlainPngHeader` has its own `big32` and walks the chunks from offset 8, stepping by 12 plus each declared length and stopping at IEND. The loop guard `length - at >= 12` is only sound because `isDecodablePng` ran first and promised every chunk up to IEND fits. If a declared length pointed past the end, `at` would jump beyond `length` and the unsigned subtraction would wrap. The PNG helper file already has `big32` and `pngChunksFit`, so the natural home for this query is a new `pngHasChunk(bytes, length, type)` there. I'll make it stand on its own: it also requires `big32(bytes + at) <= length - at - 12` before stepping. It returns true on a match, and false at IEND or when a chunk doesn't fit.

`isPlainPngHeader` then shrinks to the depth, colour and interlace tests plus `!pngHasChunk(..., "tRNS")`, and its local `big32` goes away. I also need to update the comment, since only the header now depends on the earlier check. Tests should pin down a tRNS found before IEND, a tRNS after IEND being ignored, a chunk whose length overruns the buffer ending the walk with false, and a file too short to hold any chunk.